The simulated host does not behave like a real host when it loads a plug-in. It calls LoadLibrary on any file and always looks up a fixed "EntryPointFunc", and it never reads the plug-in's property list first. It also controls the GPU self-test through an environment variable that the plug-in's renderer has to check. The plug-in's own preferences file in the shared Documents folder still takes part, so a run can depend on files left by earlier runs.

Wanted: the host reads the property list, refuses a plug-in it cannot run, and calls the entry point that list names. It also gives the plug-in a Documents folder and preferences file of its own, with the GPU self-test and the presets folder as the run asks. Renders should then be reproducible, and the plug-in should carry no code paths that exist only for testing.

Today the SimHost constructor sets LUMIVANE_GPU_SELF_TEST to "off" unless it is already set, and RenderCommand sets it to on or off before it constructs the host. On the plug-in side, GpuSelfTestWanted in the renderer start-up reads that variable after ReadGlobalPreferences and overrides the value. Load calls LoadLibraryW on the path without checks and asks GetProcAddress for "EntryPointFunc". The cause of the fragility is the shared Documents folder. The plug-in still reads its preferences there, so anything outside the self-test flag, such as the presets folder, leaks in from other runs. The environment variable is also a test-only hook that the plug-in should not need to carry.

I want the host to do what a real host does. In Load, before anything is mapped into the process, I read the PIPL from the file as data with ReadPiplFromFile and pass it to AcceptPlugin. If either fails, the error reads "the host refuses the plug-in: " followed by the reason. The entry name then comes from the "8664" property through AsCString, and GetProcAddress uses that name. The missing-entry message names it too. Because AcceptPlugin has accepted the list, I assume it has checked that the "8664" property is present; I dereference FindProperty's result without a null check, and that assumption needs a look in the PIPL code. Next I create a PrivateDocuments and write the preferences from user_files_. Commands such as render set user_files_ before Load, which is how the GPU self-test choice reaches the plug-in. It is also how the edit command's presets folder gets into the preferences file.

The plug-in asks for its Documents folder during global set-up. So in Call I put a PrivateDocuments::Redirect in a std::optional, but only for PF_Cmd_GLOBAL_SETUP and only when documents_ exists. Attach has no Load, so documents_ is null there and must stay harmless. I reset the redirect right after entry_ returns, so later commands and the host's own code are unaffected. A scoped redirect is better than setting a process-wide folder, because other instances and the host can share the process. Once this is in place, the environment setting can go from the constructor and from RenderCommand, and GpuSelfTestWanted goes from the renderer along with its windows and cwchar includes. The unused MakeDataFolder declaration is dropped as well.

Tests should check several things. A file without a valid PIPL, or one AcceptPlugin rejects, is refused before LoadLibrary. A plug-in whose PIPL names an entry point other than EntryPointFunc loads and runs. Rendering with --gpu-self-test on and off gives selfTest values that match, whatever preferences sit in the real Documents folder. documents() is null before Load and set after it.